Reading a text setting from the registry trusts whatever size the first query reports. A damaged or hostile value can claim an enormous size, and the reader then tries to allocate that much memory. No real setting comes close to such sizes. Oversized values should be rejected as invalid data instead of being allocated.

ReadRegString first calls QueryValue with a null buffer to learn the type and size. It then loops up to three times, allocating a vector of size + 1 and reading into it, and retries if the value grew in between. The only check before allocating is IsTextType. A value of the right type but an absurd reported size goes straight into the allocation, and size + 1 could wrap for a size at the 32-bit maximum.

I want a fixed cap next to the type check. A size above 16 MiB (16u << 20) returns kRegInvalidData, the same answer as a wrong type, so callers need no new status. Because the check sits inside the loop, it also covers a retry where the second query reports a larger size. Since no setting is anywhere near that size, the cap is generous and should not reject real data. Tests should cover a value exactly at the limit, which is still read, and one a single byte over, which gets kRegInvalidData and no allocation.